Opening a media file when memory is short can throw std::bad_alloc straight out of open(). This affects the raw MPEG-4 stream, a KV2 recording, and a KV3 recording. Callers expect a plain true or false, so the exception ends the process or escapes through the engine. The wanted outcome is that running out of memory during an open counts as a failed open, reported the usual way, for all three kinds of file. Tests should show that a child process with limited address space opens and plays each kind and still exits normally, with no crash or sanitizer report.

Today the out-of-memory test only covers decoding. The child reads the path from PLAYER_OOM_CHILD, always builds a CMpeg4MediaFile, opens it and reads frames until read_frame returns nothing, then reports the picture count. The parent test writes kLargeLayer to a scratch file. It forks one child per limit and requires that each one exits with status 0 and not by a signal. That covers the decoder freeing itself when a new picture size can't be allocated. It says nothing about the open step, where the buffers are allocated.

The open methods of CMpeg4MediaFile, CKV2File and CKV3MediaFile allocate inside open(): a unit buffer, a frame buffer, and a CKV3ReadFile and its buffers. A failed allocation there throws std::bad_alloc through the bool-returning API. I'm putting each open body in a new openFile and having open call it through a protected noexcept helper, openGuarded, on the common base. The helper turns bad_alloc into false. CKV3ReadFile reports errors through setError, so it catches bad_alloc itself, closes, and sets kKv3OpenFailed with "out of memory". The engine's Open also catches bad_alloc and system_error and drops what it made. Guarding at the file classes, not only in the engine, means any other caller of open gets the same contract. A single catch-all in the engine would leave the file classes throwing.

In this file, the child has to exercise all three readers. I'm choosing the reader by extension, since the fixtures already carry their types that way: ".kv3" gets CKV3MediaFile, ".kv2" gets CKV2File, and anything else gets the raw MPEG-4 reader, held through a std::unique_ptr<CMediaFile>. That needs the kv3_media_file.h and <memory> includes. The fork, limit and wait loop moves out of the existing test into expectChildrenEndNormally(path, limits). The decoding test then just passes its own limits: {1, 4} MB under AddressSanitizer, and {4096, 12288, 20480, 28672, 36864} KB otherwise.

The new test, RunningOutOfMemoryWhileOpeningIsAFailedOpen, sweeps limits from 0 to 1024 KB in steps of 32. That gives a fine grid, so some limit is likely to land inside each open's allocations rather than before or after them. It runs that grid over three files. The first is a scratch copy of video.m4v named video.mp4; it is not a KV2 or KV3 name, so it goes to the raw reader. The other two are the base.kv2 and base.kv3 fixtures. Each path gets a SCOPED_TRACE so a failure names the file.

Under AddressSanitizer the address space can't be limited, only the largest single allocation, in whole megabytes. These open buffers are smaller than a megabyte, so that limit would never trip them. The test skips there with GTEST_SKIP rather than pretending to cover it.

The test pins down that no limit produces a signal or a nonzero exit. A zero limit should probably just fail the open with no frames read. The fork-per-limit scheme is cheap but gives ninety-nine children across the three files, which is acceptable for this kind of test. Whether a limit falls exactly inside a given allocation varies with the build, so the guarantee is "never crashes," not "always hits every allocation." I'll keep the comments describing it that way.